The public hash-tag header exposes more than outside callers need: helpers that only the engine uses internally are declared there, and it pulls in bytes and SHA-1 support headers. Each declaration also lacks a comment. The header should offer only the calls users need, each with a short note on what it returns.

Today this header declares PathHashTag, TagToText, TagFromText, AttachTag, HashTagFromFileName and FindEntryByTag, and it includes support/bytes.h and support/sha1.h. FindEntryByTag is the only declaration that needs TStringList from bytes.h. The SHA-1 header is probably needed only by the implementation. The same cleanup is happening elsewhere: directory_walk, archive_format, extraction and the staging file move under engine/internal, ListingField now lives with WalkDirectory, and the loc header shrinks to LocToText and TextToLoc. So TagFromText, AttachTag and FindEntryByTag probably belong in an internal header too, though I still need to confirm where. I'm choosing to shrink the public surface rather than just add comments, so outside code can't depend on engine details.

The public header keeps PathHashTag, TagToText and HashTagFromFileName, and I document each one. The empty path gives the all-zero tag. TagToText gives 24 lower-case hex digits, which matches 12 bytes. HashTagFromFileName returns "" when no tag fits before the extension. Without its includes the header still needs <array>, <cstdint> and <string>. Every caller of the moved functions must include the new location, and the .cpp must include sha1.h itself. Tests should check the zero tag for "", the text width and case, and the "" result from a name that has no tag.